The streaming XML reader parses every start tag from scratch, even though Scribus documents often repeat the same start tag many times. Repeated tags should be read more cheaply, with memory use still small and bounded, and the elements and attribute values handed on still exactly match what the tree reader would hold.

Today ReadXml reads the source chunk by chunk, hands each element with its known attributes to the handler, and keeps nothing of the document except the element being read. So a start tag that repeats one seen just before, which is probably common for runs of text or item elements, is tokenised and its attribute values decoded again every time. I want to keep, per element name, the last two start tags, so that a tag identical to one of them can take over its already finished reading. I keep two rather than one because elements of one name often alternate between two forms, and a single slot would keep missing.

The cache has to be bounded so that the promise of holding almost nothing stays true. I cap it at 4 KiB of kept tags per element name, and I describe this in the header comment. A reuse is allowed only when the new tag's bytes match the kept tag exactly. Otherwise the result could drift from what pugixml would produce, for instance through differing whitespace or entities that decode to the same value. Stopping on damaged XML, a document type or oversized input still hands the document to WalkTree as before.

Tests should check several things. Runs of identical and alternating tags must give the same attributes as the tree. Tags that differ only slightly must not be confused with each other. Tags too large to keep must still be read correctly.